When an expression operand is a nested call to a pattern of one integer item, the engine can hand the value over as a number instead of writing its text. That shortcut has to behave exactly as if the text had been written and read back, but today the number path runs separately from the normal rendering. The caller's value can also still hold text, format or number from earlier use. Nested integers should act as their texts: signs, 32-bit saturation, printf formats, and bounds re-read from columns on every draw. Each nested call should also draw exactly once per evaluation.

Today the integer item splits its work into a private Draw, which resolves non-constant bounds and picks a value, and a Write, which formats and appends it. Value and NumberOrValue each call Draw and then decide separately what to do. NumberOrValue carries its own copy of the rules for when a number may be handed over: a plain decimal, a format that is empty or starts with '%', and a value inside the int32 range. On the engine side, the number is threaded through ValueOfFound and a RenderHandle that takes an extra `number` pointer, so the general render-by-handle path has to know about the shortcut.

The weak point is DSynthor::NumberOrValue. It only clears `value->value` when the handle is not found. The format is filled from the pattern only "into a value that has none", so a DGValue reused by an expression operand can keep a stale format, and also leftover text and number. For the handover to be indistinguishable from writing and reading the text, the value has to start fresh. I want NumberOrValue to clear text, format and number before anything else, including before the fallback to Value when there is no lookup or no number pointer.

Rather than keep the number as an optional parameter on the generic handle renderer, I'll take it out of RenderHandle and ValueOfFound. Value by handle goes back to doing plain rendering. NumberOrValue then handles the one-item case itself. It sends out-of-range handles and patterns of any number of items other than one to ValueOfFound. Otherwise it does what that path does for one item: set the item's format, reset errorCode_, EnterNested, call the item's NumberOrValue, check CanGrow when text came back, catch bad_alloc and length_error as out of memory, and LeaveNested. That keeps the special case in the one caller that wants it.

In the item, I'll merge Draw and Write into a single Render(out, caller, number), with Value passing nullptr and NumberOrValue passing the pointer. One body then draws exactly once and keeps lastValue and lastRange in step, whichever way the value is read. Bound resolution becomes ResolveBounds and is still run anew for every value when the bounds are not constant. The number handover sits inside the plainDecimal branch. Values outside int32 fall through to the text, which keeps every digit. A format that doesn't start with '%' also falls through, and the printf path is untouched. The length guard stays: 11 characters is the longest 32-bit decimal, and CanGrow is consulted only near MaxValueLength. I'll rename DrawBelow to Draw now that the member of that name is gone.

The edge cases are the int32 limits: -2147483648 must hand over as a number, and wider values must write text. An unsigned span covering the whole int64 range has to stay correct. A missing handle has to return 0 with an emptied value. A failing bound resolution has to return 0 with the engine error set.

Tests should pin down the following. Strings concatenated with nested integers read the signed text. `$rint(3,4) == 3` is true while `== 3.0` is false. 5000000000 saturates to 2147483647 as a number but keeps its digits as a string. `%05d` yields "00003" as text and 3 arithmetically. Column-driven bounds re-resolve per evaluation. An int expression result carries no format. Int results like -2147483648 are written whole. A sequence of nested calls draws once each, in text order, giving the same stream as direct rendering with the same seed.